The error pill always offers a "Retry" button, even for problems that trying again cannot fix. For example, when the library finds a notebook file it cannot read because it is damaged, the shelf should say so in words at its foot. The learner should then be able to close the message, and the file should be left as it is. A Retry button there is misleading and takes room from the message. The pill should be able to show an error with only the close button. The text should get the freed width, and nothing should respond where Retry would have been.

Today ErrorArt::make always lays out "Retry" as a oneLine block. It reserves the block's width plus a spacing in the row. The room left for the message is the pill width minus padding, the icon, the Retry width, the close button and three spacings. draw always fills the Retry text in the accent colour. ErrorPill::buttonAt treats a press near retryRect as Press::first. Nothing can express "this error has no retry".

I'll add a `retry` parameter to make, defaulting to true so existing callers keep their look. I'll store it on the art as `retries` so draw and hit-testing can consult it. When it is false, the Retry block is built from an empty string and its share of the row goes to zero. I'll fold the Retry width and its trailing spacing into a single `retryW`. The room then subtracts retryW plus two spacings (icon→text, text→close). With retry on, that still equals the old three spacings plus the Retry width, so the existing layout is unchanged. retryRect keeps its x position but gets zero width, which keeps buttonAt's split computation meaningful: the split falls at the close button's left edge. draw skips filling Retry when `retries` is false.

I considered dropping the Retry block entirely instead of keeping an empty one. But rowH takes the max with a.retry.height(), and an empty oneLine probably still carries a line height. Keeping it avoids a row-height change between the two kinds of pill, and the rect fields stay valid. buttonAt must also check `retries` before returning Press::first. A zero-width rect with slop could otherwise still catch taps just left of the split. ErrorPill::show needs the extra argument passed through, and the caller that reports unreadable notebook files has to pass false. Where that caller lives still needs a look.

A test should write a damaged notebook file, restart the library, and open the shelf. It should check that the pill shows the exact message, that `retries` is false, and that no line is truncated with the extra room. It should also check that the readable notebooks are still shelved. Clicking the close rect should hide the pill and clear the text, and the damaged file's bytes should be untouched.